The multipart POST request picks a new boundary when a form value or file content contains it. A field name or a file name can contain the boundary just as well, and I do not think any test covers that case. Nothing checks either that the request can be made with new and freed with delete. I want tests that pin both, so that the body never breaks its own framing.

The request starts from the kInitial boundary. When the text it writes contains that delimiter, it chooses a new boundary and rewrites the delimiters already in the body. The existing test RegenerateBoundaryRewritesTheDelimitersWritten checks that rewrite. Names go into the part headers, so a name that carries the boundary ends a part early just as a value does. The first new test adds a form field named "n" plus kInitial. It expects Boundary() to move away from kInitial and the body to match FieldPart exactly under the new boundary. It then builds a file name from the first 31 characters of kInitial followed by the rest of the current boundary. This is probably meant to equal the boundary in use, on the assumption that a new boundary keeps that prefix. Adding that file must change the boundary again. Both parts, built by FieldPart and FilePart, must then appear under the final boundary, which shows the earlier field's delimiters were rewritten a second time.

The second test news a request, opens a URL, adds a field and deletes it. The class is final, so deleting through its own type needs no virtual destructor. The test pins that assumption and gives sanitizers a heap lifetime to check. Both tests only compare results through HttpTestAccess and the public calls. If the name case fails, the fix belongs in the boundary check done when headers are written.